The main window offers File, View, Select and Help menus, but none of them lets the user change how the chart is drawn. The chart's style, price scale, grid and bar period can't be set from the menus at all. We want a Chart menu between View and Select that carries these choices. Options that exclude each other should show as radio items, and the choices should hold for every folder opened. The choices also need to be kept when the program closes and reopens. Without this, changing how a chart looks means going outside the normal menu flow.

Today the command table keeps a single constexpr array of CommandInfo entries that FindCommand searches. The menus are fixed arrays of MenuItem ids, with 0 meaning a separator. kMenus lists File, View, Select and Help. The only notion of "checkable" lives in the action-building code, which hard-codes ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Nothing in the table covers chart style, scale, grid or period, and nothing can describe a group of mutually exclusive items.

The chart layer already words these commands in its own table, kChartCommands. Each entry has an nId, pszMenuText, pszPrompt, bSeparatorBefore and bRadio, and the menu title is kChartMenuText. I don't want to copy those texts and ids into this file, where they would drift out of step. So I am renaming the existing array to kProgramCommands and building kCommands at compile time. A constexpr lambda copies the program commands into a std::array sized as the sum of both tables, then appends a CommandInfo for each chart command. Those entries get an empty shortcut and no icon. FindCommand keeps working unchanged over the combined array.

The menu is built the same way. A constexpr count_if over bSeparatorBefore gives the array size, and the loop emits a MenuItem{0} before each flagged command and then the command itself. The new menu goes into kMenus after View and before Select.

For check state I am adding CheckOf(int id), which returns a CommandCheck: whether the item is checkable, plus a radio group number. Numbers start at 1, and 0 means not radio. The two View toggles stay plain checkable. For chart commands, a run of adjacent radio items forms one group. A non-radio item ends the run, and so does a separator, so two radio blocks separated only by a separator still get different group numbers. Every chart command counts as checkable; non-radio ones such as the grid return group 0. Ids that belong to neither return the default, so nothing else becomes checkable by accident.

The action builder then has to ask CheckOf instead of comparing ids, and put each radio group into its own QActionGroup. The document has to register a handler and an update handler for every chart command. The update handler enables the item when data is loaded and sets the check from the stored chart options. Daily period is an exception: it is only offered when the source stores a time column, unless it is already checked.

A test should pin down several things. The combined command list holds every chart command with its text and prompt, and FindCommand finds them. The Chart menu places separators exactly where bSeparatorBefore is set. CheckOf returns {true, 0} for the toolbar and status-bar toggles and for non-radio chart commands, and the default for ordinary commands. Radio blocks split by a separator or by a non-radio item get distinct, increasing group numbers, while adjacent radio items share one.